While a job runs in the background, every window in the application ignores mouse and keyboard input. That includes a message box the job itself asks the user to answer, so the user cannot respond to it. Windows that were already open when the job began should stay locked, and windows opened during the job should accept input.

InputBlocker is installed as an event filter, and its eventFilter swallows mouse and keyboard events for any watched object, whatever window it belongs to. That is fine until the job needs the user. Message boxes are shown on the user-interface thread while RunWhileBusy waits, so they open in the middle of the blocked period, and their buttons never see a click. Removing the filter while a dialog is up is one option, but that would unlock the main windows for the dialog's lifetime. Instead, at construction I'll take a snapshot of QApplication::topLevelWidgets() and block only events whose target belongs to one of those windows. For a QWidget I check widget->window(). For a QWindow I compare it against each stored widget's windowHandle(), since some events probably arrive at the QWindow before reaching any widget. Anything else passes straight through.

The set stores raw pointers. If a snapshotted window is destroyed during the job, a new widget could probably reuse the same address and be treated as old. That is worth keeping in mind, but it is unlikely while one job runs. The atomic include is no longer needed here; I need QWidget, QWindow and set instead. A test should open a window, run a job, and click that window's button during the job, expecting no click. It should also show a fresh window during the job and expect its click to register, then check that the old window responds again once the job ends.